Act cards opened from the act scanning window do not get the run's polygon selection service, and they apply access rights in their own way. The main window wires each menu item by hand. It passes the session and the template catalogue piecemeal, so a window can end up without something the run provides. Every window opened from the menu, and every card those windows open, should get the same set of run services: session, templates and the polygon selection service. Act cards in particular should receive the selection service.

Today TScanAktForm builds its act cards as TAkt_Form(m_fdb, this) in ManualEntry, EditCurrentAkt and ShowAktCard. The card only ever sees the database session. Printing checks a separate m_templates pointer and dereferences it for PrintMeasureAkt. The card's constructor has no way to learn about the polygon selection service. The main window passes fdb explicitly for each menu item, and templates only for some of them. The selection service exists for the run but never reaches these windows.

I am bundling the run's services into one window context: fdb, templates and selection. TStartForm owns that context and hands it to every window it opens through a single menu-window table. TAkt_Form takes the context, reads fdb from it, registers the selection service and applies rights on first show through a shared helper. On the scanner side, the scanner holds the context. It passes m_context to each TAkt_Form it constructs, and printCard checks and uses m_context.templates instead of its own pointer. I could instead add a selection parameter next to fdb in each constructor. That would repeat the piecemeal plumbing, and the next service would force the same edit everywhere. A single context keeps cards and parents in step.

m_fdb stays, because PrintMeasureAkt and other queries still use it directly. The null-templates path must still show "Шаблоны документов не загружены" and return before any dereference. The scanner's opener and constructor probably need to take the context in place of the template pointer, and that still needs a look. A test should open the manual-entry card from a scanner built with a given selection service and check that the card has it. It should also check that printing with no templates shows the message and does not crash.